While a chip operation such as Program all is running, the window offers no way to stop it from the keyboard. Pressing Esc during a run should ask whether to stop. On Yes the run should power down at its next step, and the status should say the operation was stopped, for example "Program all stopped". Outside a run, Esc should do nothing.

Today Form1::buildmenus wires up menu actions and the recent-file entries, but no key is bound to stopping a run. Session has request_stop, which powers down and ends a running operation at its next step. It is meant for a window closing or an abort, and it asks nothing. Binding Esc straight to request_stop would be too quick: one stray key would leave the chip partly written. So I want a session-level ask_stop. It returns early when not busy, or when a stop has already been agreed. It puts a question, and on Yes it records userstopped_ and calls request_stop. Session::run clears that flag, and afterwards sets the stopped-by-user end text when that flag is set and the engine reports runstopped.

In the form, one window-level QShortcut on Qt::Key_Escape that calls ask_stop is enough. The session decides whether anything happens. Tests should pin down several things. No gets a normal finish. Yes gets "Program all stopped" with every output line off. Repeated Esc after Yes asks only once. Esc while idle asks nothing.